If the player accepts the save dialog's offered name, which has no extension, or types a name without one, the deck is probably not saved, and nothing says so. A name without an extension should be saved as an .htm file. Any other ending should be refused with a message saying nothing was saved.

Today SaveDeck takes the path from AskDeckFileName and switches on DeckFileTypeOf. A path with no recognised ending lands in the None branch. OfferedDeckFileName builds "ZM" plus the month and day with no extension, so the default answer probably writes nothing and tells the player nothing. I want a pure helper that turns the chosen path into a save target: the path, its type, whether ".htm" was added, and whether it was refused. This keeps the decision testable apart from Qt. An empty path from a cancelled dialog passes through untouched. A name with no dot after its first character gets ".htm" added and becomes Html. I look only at what follows the last slash or backslash, so dotted folder names don't count, and a leading dot marks a hidden file, not an extension. Anything else, including a path that ends in a separator, is refused. I refuse rather than replace the ending, so the player's name is never quietly rewritten.

SaveDeck then shows a warning when a name is refused. When ".htm" was added and that file already exists, it asks before replacing it, because the file dialog only checked the name it was given. The close-prompt test should count messages. A refused .txt and a .csv should each produce one message and leave the window open. A cancelled dialog should produce none.